The site record's header misleads readers. It says `take_definitions` moves definitions out, but callers get views into the record's bytes, so the record must outlive them. The writer also has two private append functions that do one job. Make the header accurate and leave one function.

Today `SiteRecordWriter::keep` only forwards to `extend`, and `own` calls `extend` directly. The real work is in `extend`. It ignores empty bytes. Otherwise, when `split_` is unset and the new view starts where the last piece ends, it widens that piece instead of pushing a new one. Two names for one operation hide that merge, and the comment on `keep` doesn't mention it. I'll fold the body into `keep`, have `own` call `keep`, and drop `extend`. The comment should say the view becomes part of the last piece where it directly follows it.

The `take_definitions` comment is the bigger issue. `SymbolTable` holds `DefinitionView`s over its own strings or over bytes that outlive it, so the record must stay alive. The comment should say "views of the record's bytes", not "moved out". The other changes are probably one shared `mix_word` replacing the checksum's own multiplier and mix, and an updated `SymbolTable` comment. I still need to check that `mix_word` computes the same as the old xor, multiply, shift-29 mix, or existing records would fail their checksum. Tests should pin the writer's byte output and checksum values as unchanged, and check that views stay valid while the record lives.